In ReadPacket of TVentraxK27Interface, the four one-byte answers (DC4, ACK, NAK, BEL) each repeat the same three steps inline: set the kind, clear the payload, return. This duplication hides their shared rule: a one-byte answer ends the read at once and drops anything gathered before it. I want that behaviour stated once, with no change to what the reader returns.

Right now each of the four cases in the switch inside the timed read loop sets packet.Kind to pkEnd, pkAck, pkNak or pkBell, calls packet.Payload.clear(), and returns the packet. So any bytes gathered before such a control byte are discarded. That is the intended rule, but it is written four times and never named. A fifth control byte, or a change such as keeping the payload, would have to be made in every copy.

I'll define a small lambda, local to the loop, that captures packet by reference, takes a TPacketKind, does the assignment and the clear, and returns the packet. Each case then becomes a single return, and a comment states the rule. A separate member function would be heavier than this needs, because the lambda only has to reach the local packet. The default branch, the timeout loop and the return type stay as they are. If the project has tests, they should pin down that a control byte arriving after data bytes still yields its kind with an empty payload.